The signature format's size limits are written down in several places: the draft checker, the module cutter, the length-set code, the writer and the tests each have their own copy. Examples are the 15-bit "short", the 1023-byte name, the stored reference length of 255 and 254, the one-byte library name length, and the 32-byte pattern. Nothing keeps these copies in step, so one could be changed and the rest missed, and the builder would then accept or produce files the reader rejects. Every limit should be stated once, next to the format definition, and all users should take it from there.

The draft checker keeps its own copies of the format's limits in its anonymous namespace. kMaxShort is 0x7FFF. kMaxChildren is also 0x7FFF. kMaxNameLength is taken from kSigNameBufferSize minus one, and kMaxStoredReference is 0xFF. check_name, check_module and encode_module test against these. The builder side does the same with kNameMax, kReferenceNameMax = 254 and kModuleLengthMax, and other files use kPatternMax. The writer hard-codes 0xFF for the library name. These are all the same facts about one byte layout, repeated with no single source of truth.

I'll gather them into the format header, next to kSigFlagLimit and kSigNameBufferSize, so they sit beside the layout they describe. That means kSigMaxShort, kSigMaxModuleLength, kSigMaxNameLength, kSigMaxStoredReference, kSigMaxReferenceNameLength and kSigMaxLibraryNameLength, each with a short note on why it has that value. I considered keeping one file's local copy and including it from the others, but the limits belong to the format, not to the checker or the cutter. The stored-reference limit needs care. The checker compares the name size plus one for a negative offset against 255, while the builder takes at most 254 whatever the sign. So I'll define the 254 limit as the 255 limit minus one, which keeps the two in step. kMaxChildren becomes an alias of kSigMaxShort. kMaxLeafModules at 0xFFFF stays local for now.

This is a rename and move, so behavior must not change. The reference-offset test still compares against the negated short. The delta test in encode_module still sets SIG_LF_NEGATIVE above 0x7FFF. The error messages keep their wording ("above 7FFF", "longer than 1023 bytes", "longer than 254 bytes"). One thing to watch: the header gives the module length as size_t, while m.length is compared against it. That comparison should behave the same as the old comparison against a uint16_t, since both values are unsigned-compatible. I'll check that m.length isn't signed in a way that would surprise the comparison.

Beyond this file, the builder's module cutter, the length-set code, the module key's check count (2 × (pattern max + 1) + 3), the writer's library-name check and the tests all need to switch to the shared names. The files that lacked the format header need to include it. The existing checker and builder tests should keep passing unchanged. A boundary test is worth adding to pin the limits: a 1023-byte name accepted and 1024 rejected, a module length of 0x7FFF accepted and 0x8000 rejected, and a 254-byte reference with a negative offset accepted while 255 is rejected.